Every block box carries its own tooltip title and a full set of background-picture fields: the name, the position record, the fetched picture and a painter. Very few blocks have either, so documents with many plain blocks pay for a lot of empty state. I want a block with no title and no background to stay small. Titles must still show on hover, background pictures must still load, position and paint as they do now, and a BACKGROUND attribute must still count only when the style names no picture.

Right now TBlock holds BlockTitle, BGImageName, PRec, BGImage and BGPainter as direct members. The constructor always fills PRec through GetBackgroundPos, whether or not a picture exists. It copies TheTitle() into BlockTitle even when that is empty. It stores the trimmed background URL even when the URL trims to nothing. So every block, including the many that are only paragraphs or divs, carries two strings, a position record, a pointer and a painter that are never used.

My plan is to move these five things into one small struct, TRare, that the block owns through a unique_ptr FRare. Rare() creates it the first time something actually needs it. For reading, there are const accessors. BlockTitle() and BGImageName() return a shared static empty string when FRare is null, BGImage() returns null, and BGPosition() returns a default PtPositionRec. I prefer one rare struct to a separate pointer for each field, because title and background are rare together and one pointer costs the least. Table cells are getting the same treatment with their own background and link structs, so this keeps the two consistent.

The constructor then allocates only when there is real content. A title goes in only if it is non-empty. A background URL is trimmed first, and only a non-empty one allocates. GetBackgroundPos moves inside that branch and writes into R.PRec, because the position matters only when there is a picture. I need to be sure no other code reads PRec for blocks that have no image, and the default from BGPosition() should cover any that does. FetchBackgroundImage has to bail out when FRare is null. InsertImage can call Rare() freely, because it only runs after a request was made, so the struct already exists. The destructor goes through BGImage().

Other code that currently assigns the name directly needs entry points of its own. SetBGImageFromAttribute covers the BACKGROUND attribute. It does nothing if the style already gave a name. It trims the name, and it skips allocation when the name is empty and nothing exists yet. Otherwise it sets the name and resets the position to a default PtPositionRec, so an attribute picture is placed from the top left rather than with some earlier style position. ClearBGImageName covers a box whose picture is painted by another box. It only clears the name if the struct exists, and never allocates just to clear.

Every other reader of BGImageName, PRec, BGImage, BGPainter or BlockTitle on TBlock now has to go through the accessors, or through FRare for the painter. That probably includes the painting code and any subclass or caller that sets an attribute background, and I still need to look for all of them. GetURL switches to BlockTitle(). The header drops the old members and declares the struct, the pointer, Rare() and EmptyString().

Tests should pin down the following. A block with no title and no background never allocates the struct. A block with a title still reports it through GetURL inside its rectangle, unless the content already set a title. A style background takes precedence over the attribute. An attribute background gets the default position. A background URL made only of spaces requests nothing. A picture that reports an error clears the name so it is not asked for again. A delayed picture is registered as missing and painted once InsertImage delivers it.